The screen-fit tests run once per screen size and scale, and their file has grown larger than it needs to be. One test opens every window and a second test covers a main window whose remembered place was on a larger screen. The two share setup through a suite hook and hand-written helpers, and the file includes a header it no longer uses. I want one test that checks every window, including the reopened main window, with the same checks and no loss of coverage. Keeping the file short makes it easier to extend when windows are added.

Today the fixture installs the application and `CScreenFit` in `SetUpTestSuite`. `ExpectFits` shows a window and expects its frame geometry to lie inside the screen's available area. It then walks the visible `QAbstractButton` children, expects each one inside the window rect, and requires at least one. A `Text` helper formats rectangles for the failure messages. The first test builds the main frame, options, about, weights, every assistant page and history windows as stack objects, and the graph and compare windows through `Prepare`, passing each to `ExpectFits` with a hand-written name. The second test creates a throwaway `CMainFrame` and moves it partly off the bottom-right of the available area at 3000x2000. It closes the frame with a `CSettingsStore` attached, then opens a fresh frame on the same store and checks that it fits.

Nothing is broken here. The file is just heavier than it needs to be. The window list and the check are separate, the helpers exist only to carry names into messages, and the remembered-place case repeats the show/check/hide sequence in its own test. The `wait_dialog` include is unused. I plan to collapse all of this into one test that builds a list of windows and runs a single loop of checks over it. Because the body is the only user, `EnsureApp()` and `CScreenFit::Install()` can move into it.

For the list to hold different dialog types, I create them on the heap with the main frame as parent, so the frame's destruction deletes them. For `CHostGraphDlg::Prepare` and `CCompareHostsDlg::Prepare` I release the returned owner for the same reason. I need to confirm that `Prepare` really parents the dialog to the frame passed in, because otherwise releasing it would leak. The history dialog still needs its `Open` asserted before it joins the list. The history file and the settings store now live in one temporary directory.

The remembered-place case folds into the loop as its last entry. A second frame, `again`, is declared alongside the main one. When the loop reaches it, the main frame, already checked and hidden, is shown, placed partly outside the screen, given the store and closed. `again` then gets the same store and goes through the ordinary checks. Putting it last keeps the closed frame from affecting the dialogs parented to it, since those are all checked earlier.

Messages now come from `SCOPED_TRACE` with the window's class name, and the frame rectangle and button text are formatted inline. One trade-off: the assistant pages all share a class name, so a failure no longer says which page it was. Unlike the first test, `again` has no document and no queue, as in the old second test. It still has to show at least one visible button, which the old test also required. Each button is counted with `isVisible()`, and a single expectation skips hidden buttons, so the semantics stay the same.

The test should still pin down the same things for every window and every screen configuration in the CMake runs. The frame must sit inside the available geometry of the window's own screen, every visible button must be wholly inside the window, and each window must show at least one button. A main window left partly outside must come back inside. I'll confirm that the CMake registration still runs this binary per screen size. It should not depend on the old test names.